The command-line tool's `main` has grown into one long function. It sets up the process, parses the arguments, answers usage errors, --help and --version, and then runs the whole conversion, all in a single body. That makes it hard to read and hard to change safely. We want `main` split so that the early answers and the conversion each stand on their own. Behaviour must stay exactly as it is: the same messages, the same exit statuses, and the same ordering of the setup steps before the toolkit starts.

Today `main` does everything in one scope. It starts with `FitMemoryUseToLimits` and sets `QT_NO_GLIB`. It reads the terminal before the toolkit picks its own locale, points `errors` at a copy of standard error, installs `OnToolkitMessage`, turns argv into paths by their bytes, builds the `QCoreApplication` and parses the line. After that the same body answers a usage error with `kWrongUsage`, prints help or the version, and copies `line.options` into a local `CliOptions`. It then adjusts the jobs and results-per-group to what the open files allow and runs the conversion until it finishes or is interrupted, possibly ending the process through `EndThisProcessNow`. Setup, early exits and the long conversion all share locals, which is why the function is hard to follow.

I see three phases, and I want each to have its own function. The process setup stays in `main`, because its order matters. `ReadTerminal` has to run before the `QCoreApplication` exists, and `errors` has to be redirected before anything prints. So `main` keeps those steps in their current order with their comments, then parses and hands off.

The early answers become one function that takes the parsed `CommandLine`. It returns an exit status when the line is wrong usage, help or version, and nothing when a conversion is asked for. An optional int fits this well. Two alternatives seemed worse to me. A sentinel status would collide with real codes. Folding the check into the conversion function would leave that function still doing two jobs. In `main` this becomes a single `if` with an initializer that returns the answered status.

The conversion becomes a function that takes the `CliOptions` by value, because it mutates jobs and results per group just as the local copy did. It also takes the `TerminalFacts` and the application by reference. The application has to be passed because it lives on `main`'s stack and the event loop runs inside the conversion. `errorsAreATerminal` moves with the conversion, since that is where it is used. `main` no longer needs it.

There is a namespace wrinkle. `using namespace glyphcaster::cli` and `using glyphcaster::PrintableText` were local to `main`. I will put both new functions in an anonymous namespace that brings in the cli names. I will qualify `PrintableText` where the usage error is printed, and keep a local using-declaration inside the conversion function, so nothing in its body has to change. `main` still names `TerminalFacts`, `ReadTerminal` and `ParseCommandLine`. Those resolve through the namespace-scope using-directive, which now sits outside any function, so `main` loses its own directive. I need to include `<optional>`.

A test should pin down that nothing observable changes. A bad option should print the "glyphcaster-cli: ... (see glyphcaster-cli --help)" line to `errors` and exit with `kWrongUsage`. --help and --version should print what they did, and --version should exit with `kAllConverted`. A real conversion should return the same status, including the interrupted path that ends the process early. It is also worth checking that jobs are still capped by the open-file limit, since that adjustment now happens on the by-value copy inside the conversion function rather than on a local in `main`.